When the encoder pipeline runs on a file system without hard links, it currently renames the user's photo to a random name for the length of the run and renames it back at the end. If the process dies in between, the photo is left only under that random name. A crash also leaves half-written outputs and tool scratch files beside the user's files and in the output folder, and nothing ever removes them. The user's file should keep its own name for the whole run, with or without links. Anything a killed run leaves behind should be rolled back on the next start, before the host serves anything.

Today doCompress gives the encoder a second name for the input. Where hard links work, that is a link with a UUID name beside photo.jpg, so the folder holds both names and the link count is 2. Without links (pipelineHardLinksDisabled), the original is renamed to the UUID name, so during the encode the folder holds only the UUID file, and the name is undone afterwards. The test OriginalKeepsItsPathWhileTheEncoderRuns pins that second case down, and InputGoneBeforeRename expects a log line that names a rename.

The rename is the weak point. It is fine while the process lives, but a crash between rename and undo leaves the user's photo under a random name. The same crash leaves the encoder's output, side files and any temporary file a tool made for itself, and nothing knows to clean them up. There are two separate gaps: the original is at risk, and leftovers are orphaned.

For the first gap, I would make a working copy instead of renaming when links are unavailable. The original keeps its path and is never handed to the tool. During the encode the folder then lists the UUID copy and photo.jpg with a link count of 1. For the second gap, scanning folders at start-up for UUID-looking names is tempting, but another process or a live run may own such names, and the output folder is a different directory. I would rather record, before any name is created, each directory together with the run's UUID prefix, in a small durable record under the cache dir. The owner holds a lock on that record while it runs, and the record is removed when the names are gone. At start-up, main recovers unheld records before serving and then installs the journal process-wide. A prefix match in each listed directory also catches names the tool invents, such as an output with a ".tmp123" suffix.

Edge cases shape the tests. A tool that deletes its input should remove only the second name or the copy, in both modes, so the user's file stays byte-for-byte and the folder ends with just photo.jpg. A tool that writes garbage into its input is different. Through a hard link it reaches the user's file, because the two names are one file, so only the copy mode protects against it. I will run that action only without links and leave a comment saying no real encoder does this. When the input vanishes before the second name is made, the first failing step is now the link, so the expected log text changes to "rename error link …".

For the journal itself, the test has the fake encoder write half an output and a scratch file of its own. Mid-run, it then copies the journal and both folders aside with cp -a, as a crash would leave them, and tidies up before producing the result. After the real run finishes, the journal directory must be empty and out holds only photo.jpg. The test then moves the crash copies back into place, because the record names the live folder paths. At that point dir holds two names and out holds two. Recover on the copied journal must return 1, leave photo.jpg alone with its original bytes, and empty out.

The test file needs the journal header and the temp-names header; pathBase probably comes from the latter, which still needs a look. The journal pointer is process-wide, so the test resets it to null on exit, and the links override is likewise restored by a scope guard. Recovery logs at INFO, so the test mutes the log around it.